A CSV waveform save that runs into the shell's file-size limit (for example after "ulimit -f 64") does not fail the way other saves do. The process gets SIGXFSZ and dies, and the person's unsaved work goes with it. A save onto a read-only file system should also tell the actual reason. Both cases should behave like any other failed save: the save returns failure, one message reads "Cann't save file: <path>: <reason>" (with "File too large" or "Read-only file system" as the reason), and the file that was there before is left untouched.

Today the waveform save tests only cover ordinary failures. They check that the message starts with "Cann't save file: " plus the path, and that the old file survives. No test covers a resource limit or a mount-level refusal. Without a handler, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. In that case SaveCsvFile never gets to return or report anything. The app's InitInstance is about to ignore SIGXFSZ. Once it does, the write fails with EFBIG and the normal error path produces "File too large". The file-access layer also starts keeping the errno from the writability check, which should give the read-only case its own reason.

I don't want these tests to touch the test runner's own process. A file-size limit or a mount namespace would leak into every later test. So each scenario runs inside RunInChild from the shared ChildProcess helper. The child sets things up with LimitFileSize(64 * 512) or with OwnMountNamespace plus MakeFolderReadOnly, calls SaveCsvFile, inspects Messages(ui), and reports through its exit code: 0 means the save failed and was reported correctly, 1 means it claimed success, 2 means the message text was wrong. If setup itself fails, the child returns kChildCannotSetUp. The parent then asserts that the child exited normally and did not die from a signal. That assertion is the real check against SIGXFSZ. These tests don't ignore the signal themselves. I should still confirm that the save path, or whatever the test fixture sets up, ignores SIGXFSZ inside the child. Otherwise the first test would catch a real gap, which is the right outcome.

There are some edge cases. The record has to be large enough to go past the limit, so FillRecord puts 10240 samples into m_ch1, well beyond 32 KiB of CSV. The old file is small and fits under the limit. Because the save goes through a temporary file, the original stays byte-for-byte the same. The parent reads it back afterwards to confirm that.

Making a folder read-only needs a private mount namespace, and an unprivileged run may not be allowed to create one. In that case the test should skip with a reason instead of failing. The file-size limit can always be lowered without privileges, so that test does not skip. The directory for the read-only case is created with mkdir, which is why sys/stat.h comes in. The message checks compare the whole string, so the test pins down both the reason text and that exactly one message appears, with no duplicate report.